A backup currently goes ahead even when the practice database itself is damaged, for example when a failing disk leaves a page of table data full of garbage. Backups rotate, so a backup of a broken file can push out the last sound one, and the practice is left with nothing good to restore. A backup of a damaged database should fail instead. The message should say the database is damaged, name the file by its full path, and advise restoring. The backups already in the target folder should stay as they are.

Right now the backup copies whatever files are in the data folder. The test has to pin down a specific kind of damage: a page of a table's data near the end of the file, overwritten after a few thousand rows have been inserted. That page is probably never read by the header or the schema. The start-up checks in the data module now only catch damage visible from the header and schema, unless the run before did not end cleanly. A broken page elsewhere waits for a full check, and the comments there say every backup runs that full check. So the backup has to read every page of each database before it writes anything. Copying first and checking afterwards is the wrong order, because a half-written backup could already have pushed out an old one.

When the check fails, the backup throws ESicherungsFehler. Its message must contain "beschädigt", the native-separator path of the damaged file, and "Wiederherstellen". That matches the wording the crash report already uses for damaged databases, so I expect to reuse Absturzbericht::DatenbankenPruefen or share its text. The target folder must end up with exactly the earlier backup and no leftover temporary file, just like the cancelled-backup case.

For the test, I make one sound backup first. Then I insert 3000 rows in one transaction so the file is larger than 8 pages of 4096 bytes. Then I overwrite the third page from the end with 0x5A bytes. I expect Sichern to throw, check the three parts of the message, and compare the entry list of the target folder with only the old backup's file name.